When two copies of the program share a folder (a class folder, or the program started twice) and both end an exam in the same minute, both pick the same missed-questions report name. One report then overwrites the other. Each program should get a report name of its own, even when another program has not yet written its file.

Today myUniqueReportName only checks with std::filesystem::exists whether the candidate name is taken, and adds "_2", "_3" and so on until it finds a free name. Nothing is created, though. Between picking the name and writing the report, a second program can make the same check, see the same free name and take it too. The check and the claim have to be one step, so I open the candidate with O_CREAT | O_EXCL, which fails with EEXIST if the file already exists. That leaves an empty file that reserves the name, and the later report write fills it. If open fails for any other reason, such as a folder that accepts no files, I return the candidate anyway and let the report's own write show the real error. That also keeps the loop from spinning forever.

A test should call the function twice before any report is written and expect "Missed_x.txt" and then "Missed_x_2.txt". Callers that later write the report probably need a look, so that they overwrite the reserved empty file rather than treating it as taken.